Several report-window test files each build their own Joueur.DBP player line by hand. They fill a 19-slot QStringList, join it with semicolons and add a trailing one. They also repeat the report setup, the model copying and the golden-file handling. The test setup should be shared so that every test writes player files the same way and each test stays short.

In this test's SetUp, after starting the report engine, installing the preview and registering the designer, I write 2023-2024/Joueur.DBP. To do that I fill a QStringList(19) with the licence, title, surname and first name in slots 0 to 3, join it with ';' and append a final ';'. The calendar, envelope and designer tests repeat the same pattern with more slots, such as the address fields. They also each carry their own copies of the model and golden-file helpers. All of these are moving to a shared header, tests/manager/window_support.h. That header provides vorn_test::ligneJoueur, which takes index/value pairs.

Here I only switch the include from program_folder.h and replace the manual line with ligneJoueur and the same four pairs. I expect ligneJoueur to produce the same 19-field, semicolon-terminated line, but that still needs a look. The ranking file for Open1.chr stays as it is. I also need to check that the new header still supplies whatever program_folder.h gave this fixture. The existing assertions on the grid titles and the player should keep passing unchanged, and that is what confirms the output line is the same.